Backspace currently acts as a "go back" key throughout the window. This means a user who is typing a value into a simulation's text field and presses Backspace to delete a character gets thrown out of the simulation. Esc has the same problem. One Esc in a field already restores its value, but a second Esc leaves the simulation. Keys pressed while a text field has focus should stay with that field. Backspace should edit the field and Esc should not navigate away. Alt+Left and Ctrl+W should still go back as before.

In installKeys, the back action SpeedButton2Click is bound to three sequences: Alt+Left, Backspace and Ctrl+W. These are window-level shortcuts, so they fire no matter which widget has focus. Escape also ends by calling SpeedButton2Click once the inner checks in its first branch have not returned. That is why Backspace in a text field takes the user out of the simulation. It is also why a second Esc leaves, after the field has already reverted on the first Esc.

My fix is to move Backspace into its own shortcut entry, with a small slot that goes back only when the user is not typing. Escape's fallback will call that same slot. I will define "typing" as QApplication::focusWidget() being a QLineEdit. That check still holds after Esc has restored the field's text, because focus stays in the field, and that is exactly the case I need. I will leave Alt+Left and Ctrl+W unconditional. They are not editing keys, so they give the user a way out even while a field has focus. One alternative is an event filter on every edit, but a single focus check at the shortcut level is simpler and covers every field. The header needs the new slot and the private helper, and the file needs the QApplication and QLineEdit includes.

For the test, I will open a simulation, focus one of its fields (Edit6, for example), and then send Return, Backspace, Esc, Esc, Backspace. After that the simulation must still be active. Then pressing Alt+Left must close it, which shows that the explicit back key still works from inside a field.